The measurement command works out the outer radius R from the inner radius r with its own inline formula. The measurement code has a separate copy of the same formula. The two should share one definition, so that the command line and the window always agree on R for a given r.

The command also still refers to the measurement record by its old, cryptic name, and it needs to follow that record's rename.

Today the `--radius`-style option in measureCommand sets `innerRadius` to r. It then computes `outerRadius` inline: it squares r as a 32-bit float, doubles it in double precision, takes the square root and truncates. That is exactly the body of `outerFor` in the old peak-search source. The measurement headers now move that geometry into a shared header as `outerRadiusFor`, documented as trunc(r × √2) with r² held as a float. So I call that instead of copying it. A third copy would let the float-then-double rounding quietly drift apart.

The record type is renamed from `funFindSum` to `MeasurementRecord`, so the pointer into `result->record` changes its type and nothing else. The command needs to include whatever header now declares `outerRadiusFor`, which is probably the new record header. A test should pin the value this command prints for R, and check that it matches `outerRadiusFor` for a few r values, including 0 and the upper limit of 100000.